Today a relative PRINTER "filename" such as LPRINT.TXT is written to whatever the current directory happens to be. That place varies with how the emulator was started, so users cannot find their printouts. A relative name should instead land in a fixed printouts folder tied to the settings' location, and that folder should be created when needed. An absolute name should keep going exactly where it points. The printer dialog and status should also show where output actually goes.

Right now SerialPrinter::outputPath() returns settings.filename unchanged unless outputPathOverride is set. openFile() then fopens that path in append mode, so a relative name resolves against the process's current directory. I'll give the printer a `folder` string and a small free function that joins a relative name onto it. Leaving the function free means the dialog can predict the same path without a SerialPrinter. std::filesystem's operator/ already leaves an absolute right-hand side as it is, so I need no special case for absolute names. An empty folder keeps today's behaviour.

The folder may not exist yet. In openFile() I'll create just that last level with create_directory, using an error_code so a failure never throws. I only do this when no override is set, the folder is non-empty, and the filename is relative. I won't use create_directories, because a missing parent probably means a misconfiguration I shouldn't paper over. I'll also count finished printouts in close(), but only when a file was actually open, so a window can report each one. A test should change the current directory, print, and check that the file appears in the folder and not in the current directory. It should also check that an absolute name is kept and that an empty folder passes the name through.